The helpers that read a message box's text and turn UTF-16 into UTF-8 exist only as private functions inside one probe program. Other probes and tests that must report message boxes can't reach them. Make them shared Windows test support that any probe can call.

One probe keeps its own copies of utf8 and boxText in an anonymous namespace. boxText walks the box's direct children with ChildrenOf and appends the text of every control whose class is "Static". It then replaces each "\r\n" with " / " so the report stays on one line. utf8 converts with WideCharToMultiByte into a buffer three times the length plus one, and trims to the count returned, or to empty if that count is not positive. New probes that report message boxes would need the same code. Copying it again would let the copies drift apart.

I'm moving both into the shared support file next to ChildrenOf and WidePath. There they are named Utf8 and BoxText, and the header gets declarations with short comments. The behaviour stays exactly as it is, so the "box …" lines that probe writes don't change. In that probe I drop the local copies, drop the now-unused using lines for ChildrenOf and TextOf, and call the wintest:: versions. The 16-character class buffer is enough for "Static". A check should confirm that a two-line box comes back joined by " / ".